When the worker runs in network-server mode, it opens the mote database but never starts the network server itself, so uplinks and application downlinks are never handled. The server should start with the worker and shut down cleanly alongside it. It should stay idle when there is no configuration. Calling start-up twice must be harmless.

Today tarndWorkerMain only calls dbInit in nsMode and dbClose on exit. The server's pieces already exist: config loading through nsConfigInit, lorawanInit, the record hooks, and the uplink, tx-ack, time-reference and app-downlink callbacks. Nothing wires them together or registers them as listeners. I'll add nwkSrvInit and nwkSrvClose and call them next to dbInit and dbClose. Init is guarded by g_ns.started so a second call does nothing. It resets the records and installs the moteInit hook. If nsConfigInit on tarndConfigGet() fails, it returns before registering any listener, so there is no half-configured server taking uplinks. Close can stay empty for now.

The test should check both the idle path and the once-only guard. I'll register event tables 1 and 5, call init twice with no document, then check that creating an uplink event (1,2) returns -1 because nobody listens, and that nsEnabled() is 0.